The face view and depth-of-anaesthesia index take no notice of a circulatory arrest. During VF, asystole or a very low MAP with no extracorporeal flow, the eyes can stay open and the BIS can stay normal. Both should follow brain perfusion over a realistic time course, and recover once circulation returns.

Right now the face refresh decides open eyes from anaesthetic depth alone (d <= 0.8 or an eye check). It computes gBIS purely from gSovnDjup. Nothing tracks how long the brain has gone unperfused, so an arrested patient still looks conscious. I want a count of simulated seconds without cerebral circulation, clamped to 0..30. It rises while perfusion is absent and falls once it returns. Eyes close past about 12 s, and BIS and the bar fade to flat between 10 and 30 s. I use a count rather than an instant test so onset and recovery take time.

The count and the sim time of the last refresh have to live in SessionState, not in the face code, so closing the face window does not lose an arrest. Startvarden must reset both fields. A clock that runs backwards should count as zero. Tests should pin the thresholds, the decay, the reset, and that reported death saturates the count.